The test helper that forces the multishift QR iteration for every block above order 75 only lowers the real thresholds. Tests of complex matrices therefore still run the small-block path and never reach the complex multishift code. The helper should force the complex iteration too, so both fields get tested.

Right now MultishiftEverywhere is an RAII guard. It saves multishift_values_order and multishift_vectors_order, sets both to 75, and puts them back when it is destroyed. The complex iteration is probably gated by its own pair, complex_multishift_values_order and complex_multishift_vectors_order, and the guard never touches those. Any complex test placed under it quietly takes the small-block path. That mismatch gets worse now that the complex multishift path has real work in it, for example the split_view copy_block being added. The hessenberg guard just above already saves and restores its real and complex orders together, so I am following that pattern rather than writing a second guard class. This way one guard still covers a whole test.

The new private members have to capture the complex values through their default initialisers, before the constructor body overwrites them, or the destructor would restore 75. Copying stays deleted. A test should run a complex matrix above order 75 under the guard and compare it with the default path. A second check should confirm that all four thresholds return to their old values after the guard goes out of scope.